A failed register write is recorded only as a 1 in its result, so the reports cannot say why it failed. They should be able to name the cause, such as a closed port, no answer, a Modbus exception with its code, a wrong reply, a failed check read, read-back words that differ, or a refused block. Then a failed write can be diagnosed from the report alone.

Today LinkWriteDone carries the function, the first register, the words, a result that is 0 or 1, and for function 16 the checked flag plus a list of ReadBackDifference. The write paths in CModbusSlave already know why they gave up. They build the "no answer", exception or port-not-open lines for the display, but only the integer result, the checked flag and the differences reach the accounting record. I want a small enumerated cause in the record, and the exception code next to it. The alternative is to guess the cause from checked and differences, but that cannot tell a closed port from a silent detector or from an exception.

Each write entry point resets the cause to none. The Do paths set it where they bail out. WriteRegisters falls back to kNoAnswer if a failing path left nothing set, which probably includes the identity-refused skip. WriteRegister copies lastFailure_ as it is, so that skip path still needs a look. A test should pin the exception code and the read-back-differs case.